Saving the registry builds its text by chaining string concatenations, so every value line creates several throwaway temporary strings. With large registries this is wasteful work on each save. Saving should avoid those temporaries while writing exactly the same file contents as today.

Today Store walks the map and, for each key, builds the "[path]" header, one line per value, and a blank separator line. Each piece but the blank line is built with operator+. A value line chains a conditional, a ternary that makes either "@" or a quoted, escaped name, then the "=\"", the escaped value and the closing quote. Each + creates a new std::string before the result is added to out, so one line causes several allocations and copies. I plan to append each fragment straight onto out, and to turn the ternary into an if/else that appends "@" or the quoted, escaped name. I keep plain append instead of switching to an ostringstream, because out is already the buffer that WriteFileAtomic receives and a stream adds its own overhead. I also skip a reserve, because getting the size would take a separate pass over the map.

The output must stay byte-for-byte the same. An empty name still writes "@". The name and value still go through Escape, and key.path is still written without it. Each key still ends with a blank line. Nothing outside this function should need to change. A test should store a map that includes a default value, names and values containing characters that need escaping, and several keys. It should then check that the written text matches the old format exactly and that Load reads the same map back.